The CLI is unfriendly to a first-time user. `orvel-cli --help` prints the usage text but exits as a refusal. A misspelt command prints the usage text without saying which word was not understood. `--port` given before `--dir` is not taken as an option. A help request should succeed. An unknown command should be named back to the user. The two global options should work in either order before the command.

Right now `main` calls `TakeOption` once for `--dir` and then once for `--port`, in that order. I still need to look at `TakeOption` to see exactly why `--port 9000 --dir X friends` fails, but probably it only takes an option that sits at the front, so the `--dir` after `--port` is left in `args` and is then read as the command. A bare `--help` falls through both the data-command and chat-command checks. It reaches the final usage print and returns `Refused`, so the help text looks like an error. A typo like "frends" gets the same silent usage dump.

My plan has three parts. I check for `--help` or `-h` as the very first argument and return `Success` with the usage text on stdout, not stderr. I loop on `TakeOption` for both options until neither matches. I then parse the port only when `portText` is non-empty, because the loop no longer tells me whether `--port` was seen. When args remain but match no known command, I print "unknown command" with the name quoted before the usage. I also mention `--help` in the usage line.

A command-line test should pin down three things: the exit status 0 for help, status 2 and the quoted name for an unknown command, and `--port` before `--dir` reaching `friends`. Since that test runs `init` on a directory that does not exist yet, it also checks the directory's permissions, which belong to the writer-lock code.